Several places format a UTC timestamp as "YYYY-MM-DDTHH:MM:SSZ", and each does it by hand in its own way, with gmtime_r, strftime or snprintf. The JSON coder's iso8601 is one of them. There should be one shared formatter so every timestamp is written identically and tested once.

Right now iso8601 in the JSON coder floors the Platform::Date to whole seconds and casts to time_t. It runs gmtime_r and snprintf's the fields into a fixed buffer. If gmtime_r fails it returns the odd placeholder "0000-00-00T00:00:00Z". Other places do the same job in different ways. The simulated host's isoNow and the two utcNow helpers use strftime. The tombstone code uses std::chrono calendar types. These are the same format with slightly different failure behaviour, which invites drift.

I'm moving all of them onto Platform::ISODate::format. iso8601 becomes a one-line forwarder. I keep it rather than deleting it because encodeDate and probably other callers use it. Then I drop the cstdio and ctime includes it no longer needs. The gmtime_r-failure placeholder goes away, so that path now behaves however the shared formatter does. The existing tombstone test moves over and pins the behaviour down. It covers truncation of sub-second parts (plus 999ms stays on the same second), the epoch as "1970-01-01T00:00:00Z", and a known 2026 moment. Tombstone::format is removed, so callers in settlement code and its tests switch too.